Copying banks from one SET into another drops every entry whose slot is already taken in the target, unless overwrite is on. Users lose styles they asked to copy, and learn about it only from a count of skipped entries. A busy slot should instead send the entry to the next free slot in the same bank, with a note naming the entry, its old slot and where it went. Entries should be skipped only when the bank has no room left, with a message saying so. A sound copied with its own bank should not also arrive as a second copy.

Today copy_banks fills `skipped` whenever a source entry's slot is busy in the target and overwrite is off. The table test shows this: in the keep-without-overwrite cases "Rock B" (slot 2 in SET B) never lands, and `skipped` holds one entry. The copies test asserts one pasted entry and two skipped, because Rock B and Piano B both meet busy slots. That is the complaint: a copy the user asked for silently loses entries.

The cause is that a busy slot is treated as final. Overwrite already handles the case where the user wants replacement. Otherwise the obvious fallback is the one paste in the shell already uses, judging by its test "paste_goes_to_free_slots_unless_overwrite_is_on": put the entry in a free slot of the same bank. I will search for the next free slot, not the first free one. Piano B from slot 5 should land in slot 6, near where it was. Each relocation goes into a new `moved` list as a readable line: the entry name, bank and original slot, then "the slot is busy in SET A, copied to slot N". `skipped` is kept for the case where nothing can be done. I could have reported moves as warnings, but a separate list lets the GUI show them apart and lets tests pin them exactly.

A full bank needs care, and there are two cases. If the bank fills up during the copy, as when Pop B takes the only free slot 1 and Rock B then has nowhere to go, the note reads "\"Rock B\": no free slot left in USER01.STY". If the bank is full before the entry is even placed and its own slot is busy, the note names the slot: "(USER01.STY slot 1): the slot is busy in SET A and USER01.STY has no free slot". Free-slot tracking has to account for the entries this same copy has already placed, or two moved entries could claim one slot. It should probably rely on the bank's slot_count for the upper bound.

Related sounds change too. Until now, copying a style bank together with its sound bank skipped Piano B's own copy and pulled it in as a related sound instead, re-pointed to slot 1. The sound bank copy now places Piano B itself, in slot 6. So the style's reference should point at that copy, program 5, and `related_sounds` should stay empty. This means placing the banks' own entries, or at least recording where each one went, before resolving references. When the sound's bank is not part of the copy, the old behaviour stays: the related sound goes to the first free slot, slot 1, and is listed in `related_sounds`.

The tests change to match. The table gets a `rock_slot` column where the skip count was. It expects Rock B at slot 2 when overwriting and at a moved slot otherwise, with 4 or 3 depending on the fixture's keeper sound. `skipped` is empty, two entries are pasted, and `moved` holds exactly one formatted line when Rock B moves. The copies test expects three pasted and two moved, Piano B at slot 6, and program 5 in the style's references, plus a second run without the sound bank. A new test fills slots 2 through n and checks both full-bank messages. The test that runs without a reference reader now expects two pasted entries.

Callers that build status text from the result probably need a look so they can report moves. The shell's paste tests expect messages that name slots, which hints at that wiring.